The program has no undo: a menu command that spoils a signal cannot be taken back, and File > Exit closes the window without asking, even when work has not been saved. Files can only be opened through the file dialogs. They cannot be named on the command line, dropped on the window, or picked from a list of recently used files. The program should let the user undo and redo each menu command from an Edit menu. It should ask before closing over unsaved changes, open files given on the command line or dropped on it, and keep a recent-files list in the File menu.

Today every menu item is built by addItem, which wires the action straight to runGuarded(command). Nothing records what a command did, so nothing can be replayed backwards. closeEvent just shuts down the thumbnails and the sampler and accepts. In main, a stop signal calls mainWindow.close(), and the screenshot tool and the sampling test call close() the same way. The file dialogs hand back a path but tell no one which file was read or written, so a recent-files list has no source.

I make each menu command one step of an undoHistory owned by the main window. addItem routes through a new runCommand, which names the step after the item's caption with the mnemonic and the parenthesised translation stripped. The workspace gets the history as its recorder, and the destructor detaches the recorder and the history's observer before the rest is torn down. I use a commandDepth_ counter so that a command that triggers another still counts as one step. openFiles treats several files as one command too, which fits a drop of many files. FileDialogs gains a fileChosen signal, emitted for both the answering function (only for a non-empty answer) and the real dialog. runCommand collects those paths into filesOpened_ and filesSaved_. From them I update the recent files, and I keep a load into an unchanged workspace from marking it changed. SignalCommands needs importSoundFrom and importColumnsFrom taking a path, so that the command line, drops and recent files bypass the dialog. I keep all of this in a separate sessioncommands.cpp so the header's older part stays as it is.

closeEvent now asks through mayClose unless askBeforeClosing_ is off. A stop signal and the tests must not block on that question, so they call closeWithoutAsking. The command-line files are opened from a zero-delay timer after show(), so any message box appears over the window. Tests should pin down these points:
- an undo restores the state and a redo repeats the step;
- the step label is cleaned;
- closing with changes asks, and closeWithoutAsking does not;
- a dropped or named file lands in the recent list.